The compositing code does not follow one layout. Short function bodies sit on the same line as the signature. Guarded statements such as `continue` and `return` share a line with their `if`. Switch cases in `Blend` put the `return` right after the case label. Other files are written the same way. As a result, running the project formatter rewrites many unrelated lines, and real changes get lost in the noise. I want these files laid out in the project's one consistent style, with no change at all in what any of the code computes.

In this file, `Channel` is a one-line function. `Blend` writes `case Mode::Opaque: return ...` and `case Mode::Unset: return dst;` as single lines. The colour-key checks in the `Constant` and `PerPixel` cases put `return dst;` on the same line as the test. `ComposeRect` and `ComposeLayers` do the same with `continue` after their bounds checks, the `Unset` check and the empty-rectangle check. The last `ComposeRect` call inside the shape loop is also on the same line as its `if`. The logic is fine. The layout is the only issue: it doesn't match what the formatter produces, so every formatter run churns these lines.

I'll make this a purely mechanical reformat that matches the formatter's output, rather than restyle by hand. Short functions get their body on its own line. A single-statement `if` puts its statement on the next line. A case label puts its statement on the next line. The same rules apply in the sibling files that change together. Those include the pixel-conversion helpers, the blit code and the colour header with `GetRValue` and the others. I also re-wrap signatures like `ScaledCopy` and `PlainBlit` at the line limit, and realign trailing comments. I won't add braces around the guarded statements. That would be a second style decision on top of this one and would touch far more lines. For now, matching the existing line-breaking rules is enough.

The main risk is changing meaning by accident. Moving a guarded statement to its own line without braces leaves it as the only statement under the `if`. So I need to check that nothing else sits in that position that could be pulled under the condition. The `case Mode::Constant:` and `case Mode::PerPixel:` blocks in `Blend` keep their braces. So the local `scaled` declaration stays scoped and the fall-off `return dst;` after the switch stays in place. `Over`, `Scale`, and the arithmetic in `Blend` and the compose loops stay as they are, token for token. Short loops that are already on one line stay there, which probably reflects the formatter's own settings.

No other code needs to change for this. Callers, headers and tests rely only on behaviour, and behaviour stays the same. The sibling files should still go through the same pass so the whole area is consistent. Otherwise the next format run would just move the churn somewhere else.

For testing, the existing compositing tests should pass unchanged. That means blending results for `Opaque`, `Constant` with and without a colour key, `PerPixel`, `Unset`, and layers clipped by the screen edge or a shape. A useful extra check is that running the formatter over these files right after the reformat produces no further edits. That proves the layout is now stable.